The test names in the first-start suite, Erststart, are in English, for example TheConfigurationDecodesToTheDefaults and TheHolidaysFollowTheCountry. Everything else in the suite is German: the fixture, the helpers, the variables and the data. Several other suites have the same mix. That makes test listings and failure reports read in two languages and makes tests harder to find by name. The five Erststart tests should get German names that say the same thing as the English ones, written in plain ASCII with umlauts spelled out. Test bodies and behaviour must stay exactly as they are.

The Erststart fixture holds five tests whose names describe behaviour in English. One checks that a fresh Konfigdaten.dat decodes to the defaults, with 32 lines and no messages. One checks that the holidays follow the country number. One checks that 36 month files are laid out starting from the planning year; with today set to 5 March 2026 the planning year comes out as 2025. One checks that an existing configuration keeps its bytes. One checks that a master file whose first line is wrong asks for a reinstall. The bodies already use German throughout: Setup_Datenordner, zeilen, kodiert, schreiben, gDatenordner, meldungen. Only the test names stand out. Since gtest reports suite and test together, the result is mixed labels such as "Erststart.TheHolidaysFollowTheCountry".

I rename each test to a German phrase with the same meaning: KonfigurationDekodiertZuDenVorgaben, FeiertageFolgenDemLand, SechsunddreissigMonatsdateienAbDemPlanungsjahr, VorhandeneKonfigurationBehaeltIhreBytes and MasterdateiMitFalscherErsterZeileFordertNeuinstallation. I keep the names ASCII, writing ae, oe, ue and ss instead of umlauts and ß. Identifiers with umlauts appear elsewhere in the project, but in test names they are awkward to type in a gtest filter on the command line, and the same pass already turns existing umlaut names in another suite into ASCII. I spell out numbers as words, as in Sechsunddreissig, so that each name stays a readable sentence. I leave the fixture name and all assertions alone.

Nothing calls tests by name except filters. Any CI script or documentation that filters on the old English names probably needs a look. The companion renames in the other suites follow the same scheme and should land together, so that the whole project is consistent. There is no new behaviour to pin down. The check is that every renamed test still builds, still runs under its new name and still passes unchanged.